The playback tests are wordier than they need to be. One check reads the frame marker from a grabbed view image by spelling out the full frame-number decode call by hand, even though a helper already reads markers from views. The volume-down step is also written as three identical key presses. Tidy both so the tests say what they mean. What they check must not change.

Today the test that double-clicks into playback checks that the front view actually paints its picture. It grabs the widget, converts the grab to RGB32, and then calls ReadFrameNumber itself with bits, width, height, bytesPerLine and a hard-coded 4 bytes per pixel. The shared Marker helper does the same decode, but it only takes a CVideoView and reads that view's held Picture(). That is why the painted image cannot go through it. I am giving Marker a QImage overload that keeps the null check (-1) and takes bytes per pixel from picture.depth() / 8. The view overload then just forwards. A converted RGB32 grab has depth 32, so it still decodes with 4 bytes per pixel and the assertion is unchanged.

Leaving the inline call alone would keep a second copy of the decode logic, and that copy could drift from the helper's. Routing through one overload keeps a single definition, and the existing Marker(view) callers in the WaitFor lambdas compile unchanged. In the keys test, the three consecutive Key_Down presses become a loop of three. Each press is still a separate keyClick before the volume is checked at 0. The wave box volume assertion stays as it is.